When no script modem is active, an alert SMS sent through the direct modem driver does not go out. The log only says that the direct driver's sending is not part of this build. Such sends should go out in text mode. When the modem refuses a message, the event log should say so instead of passing over it in silence.

Today SendAlertSms hands the non-script case to SendSmsAsText, and a notified incoming message goes to ReadNotifiedMessage. Both are placeholders that the header says this build does not have yet, so every direct send ends in the "not part of this build yet" error line. The fix is to call the direct driver itself. Sending uses DirectGsm.SendSMSAsText with the number and the text, and the new-message notification uses DirectGsm.GetSMS with "SM" or "ME". Then both placeholder declarations can go. SendSMSAsText reports failure by its return value, not by throwing. To surface that I turn a false result into a std::runtime_error with the text "the modem did not confirm the message". The existing catch already logs it after the "Error sending SMS ! Check number or SMS provider:" prefix, so failures keep one reporting path.

The window test should check that a quick send reaches the simulated modem exactly once, in text mode, with the right destination and text. Then it makes +CMGS fail with a CMS 500 error and checks that the last event line carries the new message.